Setup log lines are written as they come, so a user or file name, or a text from a server, that carries control characters reaches the log file raw. A carriage return or line break can make it look as if an extra log entry was written. Escape sequences can also drive the terminal that later shows the file. Such characters should appear written out as visible text. The log's closing line should stay exactly as it is.

WriteLogLineLocked builds each line from a timestamp, a '-', and the text with passwords masked by MaskPasswordsInText, then ends it with "\r\n". Nothing filters the text itself. A name or a server message with an embedded newline, CR or escape byte goes into the file unchanged. The other outputs (the console message box, debug output, krv-msiexec's stderr) are moving to the shared EscapedText from shown_text.h, so the log should use the same rule rather than its own filter.

Order matters: I mask passwords first and escape the result. Escaping first could change the text that the masking looks for. The end line, kLogEndLine, is written by this same function and must keep its exact form, so I compare against it and pass it through untouched. Tests should cover several cases. A text with "\r\n" and an ESC byte must come out as a single log line with those characters written out. A masked password must stay masked. The end line must be unchanged.